When the recovery test that kills a recording child process fails because no output arrives in time, the failure message reveals almost nothing. It should say whether the child is still running, what exit code it gave, and why it stopped, so that intermittent failures can be diagnosed from the test log alone.

Right now the loop in killedRecordingIsShownAtNextStart waits up to 60000 ms for output. On timeout it reports only the child's standard error. If the child exits early, for example with code 3 when the table window never appears or code 4 when BeginRecordData refuses, that stderr is usually empty. Both early exits return without printing anything, so the message is blank and I cannot tell a hang from an early exit or tell the two exit paths apart.

I plan to build the message from child.state(), child.exitCode() and the decoded stderr text, passed through qPrintable, so QVERIFY2 still gets a C string. I also want the child to write a short line to stderr before each early return, so the test output names the reason and not just a number. The exit code only means something once the process has stopped, which is why the state goes first in the message. The happy path does not change.